The hard-school generator used by the engine tests and the benchmark always gives each option block two hours a week. The reason is that with three hours some flexible blocks of the seven-hour week end up with sessions that no search can place, and nobody understands why. We want the block length to be a setting of the school's shape. We also want a way to check that the placement rules accept the timetable each school was planted with, on the rings its data make. Then a failure is plainly either infeasible data or a search weakness, not a guess.

Right now `build` fixes `blockHours` at 2. A comment there explains that three-hour blocks leave sessions unplaced in the seven-hour week, and that this is not understood. Shape has no field for the block length, and Made keeps nothing about where each line was planted. So a test can count the hours but cannot ask whether the planted timetable itself passes the rules. The generator says its schools are feasible by construction, but nothing checks that claim. If the claim is false for longer blocks, the benchmark reports a search failure that is really a data problem.

My suspicion about the cause concerns flexible connections. Their table lays the lines of a level one after another in the order the lines come, and each column of that table becomes one ring. Planted lines reach a level in generation order, not in the order of their hours. So one column can join lines that were planted at different hours. The planted timetable then fits no arrangement the rings can take, even though it is a good timetable. With two hours this may just happen to work out more often. I'd rather fix the order than tune the hours.

The fix goes just before the lines are written into the store. I group planted positions by (flexConnection, flexLevel) in a std::map, then stable-sort each group by its `hours` vector. The teacher of each line has to move with it, so I sort PlantedLine and lineTeacher as pairs and write them back with std::tie. I could instead change the order in which lines are generated, but that code mixes many concerns. A local reordering per level is smaller and easier to reason about. The stable sort keeps ties in their current order, so shapes whose order was already fine probably come out the same. I still need to check whether the benchmark's seeded results shift. Lines outside any flexible connection have `flexConnection` below 0 and stay where they are.

For the check, Made gains `plantedSlots`: for each line, in store order, the slot of each hour, taken through `slotOf`. It must be filled after the reordering, or it would point at the wrong lines. Shape gets `blockHours`, default 2, clamped to between 1 and 5 so that a stray value from the command line cannot break the week. The benchmark needs a flag to pass the block length on, and another that only checks the planted timetable.

A test should build several shapes: six- and seven-hour weeks, busy shared rooms, and three-hour blocks. For each, it runs a first pass that keeps every flexible connection's first arrangement. It then asserts that the planted-check helper finds no faults in `plantedSlots`. The seven-hour case with three-hour blocks is the one that matters most.